Message boxes sometimes show a file name, a caption or a server's reply as formatted text instead of as written. Text with angle brackets can turn into a heading, lose characters or try to load a picture. Every message built from outside text should show each character exactly as it stands. Error boxes that need a caption other than the application title should behave the same way.

Today `showMessage` in the real service calls the static `QMessageBox::information`, `warning`, `critical` and `question` helpers. Those leave the box in automatic format detection, so a message that looks like markup is rendered as rich text. The static helpers give me no way to set the text format. So I will build the `QMessageBox` myself: pick the icon and the buttons (Yes|No for a confirmation, Ok otherwise), set the format, and `exec` it. I will move that construction into a function of its own, `makeMessageBox`. A test can then inspect a box's format, text and buttons without running a modal loop. The existing step that turns lone carriage returns and CRLF into newlines moves into that function. The answer mapping stays the same: Yes gives `mrYes`, anything else on a confirmation gives `mrNo`, and every other kind gives `mrOk`.

I could hard-code plain text inside the real service. Instead I will make the format a parameter of the `DialogService` interface, so the choice is visible at each call. `showInformation`, `showError` and `confirm` will always pass plain text. Callers that want their own caption probably call `showMessage` directly today; a captioned error shortcut lets them stay on plain text without repeating the argument. Every `DialogService` implementation must change with the interface. `ScriptedDialogs` should record the format in `ShownMessage`, so that tests can check that the shortcuts really pass `Qt::PlainText` and that the box carries the format it was given.